In LaTeX, \tag labels and equation numbers are not supported. A row cannot carry a label, and numbering does not continue from one formula to the next in a document. Numbered equations should take consecutive numbers across a whole document, counted by the formulas before them, so rendered documents match what authors expect.

Right now the Grammar function pointer, parse_exact and parse_latex take only the tokens, the input and the vocabulary. That means a parse has no way of knowing how many equation numbers earlier formulas in the same document have used. Numbering state has to live outside a single parse, so I'm adding a std::size_t& numbers parameter to the Grammar type and to both declarations. The next numbered row takes the following number, and the count is written back. I'm using a reference rather than a return value because Result<Box> already carries the tree.

The exact markup has no numbers, so parse_exact accepts the parameter and ignores it. parse_latex passes it on to LatexParser. Every caller has to change too: the tests create a local count starting at zero, append_picture gets an optional numbers pointer, and the document filter threads its own counter through. Tests should check that numbering continues across formulas in one document, that the exact dialect leaves the count unchanged, and that a formula carrying only a \tag becomes a labelled table.